The spare glyph pool in TCharTrailBuffer holds raw TBitmap pointers and frees them by hand in several places: the destructor, the path taken while destroying, and the fallback when the pool can't grow. Ownership of pooled bitmaps should be expressed by the container itself, so a bitmap can't be leaked or double-freed as this code changes, without changing how slots get or return glyphs.

At present FSpareGlyphs is a vector of raw TBitmap pointers. When ProcessItems releases a cell, it takes the glyph out of the cell and nulls the slot. It deletes the glyph outright if FDestroying is set. Otherwise it blanks the glyph with SetSize(0, 0) and pushes it onto the pool, deleting it in the catch block if push_back throws. The destructor then loops over the pool deleting what remains. That makes three manual deletes guarding one invariant. I'll make the pool a vector of unique_ptr<TBitmap> instead, with the header gaining the memory include. The destructor loop then goes away, because the vector frees its contents once FreeItems has run.

On release, I'll wrap the cell's pointer in a unique_ptr right away. The null and FDestroying cases merge into one early continue, and the unique_ptr deletes in the destroying case. When push_back throws, the argument is passed by rvalue reference and no element is built, so glyph probably still holds the bitmap and frees it at scope exit. The catch block only keeps the comment. Cells still store a raw pointer, so allocation takes from the pool with back().release() before pop_back.

Tests should check that a released glyph is reused as a blank bitmap, and that destroying a buffer with a full pool and live cells frees each bitmap exactly once.